Screenshots taken from a remote screen go into a folder named after the frame's image mode. Only mode 1 counts as 优化模式; every other mode, including the default 0, is filed as 兼容模式. Only mode 2 should be 兼容模式. The remote screen window should show the same mode name as the folder.

Today `modeDirectoryName` returns 优化模式 only when `screencapMode == 1` and 兼容模式 for everything else. So a `RemoteScreen` left at its default `screencapMode = 0`, or carrying any unexpected value, has its screenshots filed under 兼容模式. I am reversing the test so that mode 2 alone is 兼容模式 and any other value falls to 优化模式. I am not listing each mode explicitly, because one clear fallback keeps unknown values predictable. The remote screen window now shows this name as well, so the function is no longer only about directories. I am renaming it to `modeName` and updating the header comment to say that both uses read from it. That way the label and the folder cannot drift apart.

Every caller of the old name has to move to `modeName`. `directory()` is one. The dialog probably needs it for its label, and the tests that now include `ScreenshotStore` do too. A test should check that `directory()` builds 工程目录/<project>/<mode>/<W>x<H> for modes 0, 1 and 2. It should confirm that only 2 gives 兼容模式 and that the window's mode text matches the directory name. Without a remote screen, the result should still be 截图.